If a trigger document's frame window is destroyed while it is still being created, the document deletes itself from inside Open. Open then touches a freed object and its caller deletes it again. A failed frame creation should leave the document for the caller to clean up, with nothing deleted twice.

Today TriggerDoc::Open makes frame_ and calls frame_->Open with the MDI client. If the window gets destroyed during its own creation, for example because creation is aborted, the frame probably calls FrameDestroyed on its owning document. FrameDestroyed checks only closing_. It then tells owner_ the document closed and runs delete this. Control returns into Open on a dead object, which resets frame_ and returns false. Open's caller deletes the document when Open fails, so the document is freed twice.

I want a member flag, opening_, set only around the frame_->Open call. FrameDestroyed will return early while it is set, just as it does for closing_. Ownership then stays with whoever called Open. I keep closing_ for its own purpose rather than reusing it, so a failed open never looks like a close. I also update the header comment to state the ownership rule. A test should destroy the frame's window during creation and check three things: Open returns false, owner_.DocumentClosed is not called, and the caller's delete is the only one.